When a guarded border catches an exception, the fallback that builds the error result cannot tell whether the body ran out of memory or failed some other way. Borders whose error path reports out-of-memory apart from other failures need that distinction. Existing fallbacks must keep working unchanged.

Right now guardBorder runs body(), and each catch branch calls noteBorderException with either BorderFailure::outOfMemory (for std::bad_alloc) or BorderFailure::other. After that it calls fallback() with no arguments. The failure kind is known inside the catch, but it goes only to the note and never to the fallback. A border that has to report running out of memory differently from other failures has no way to learn which case happened. I'll record the kind in a local that starts as other, set it to outOfMemory in the bad_alloc branch, and call noteBorderException once after the try. Then I'll dispatch with if constexpr on std::is_invocable_v<Fallback, BorderFailure>. That needs <type_traits>.

I'm choosing this over making every fallback take the argument. Zero-argument lambdas at existing call sites keep compiling with no churn. The note still goes out before the fallback runs, as it does now, and fallback still must not throw.

Tests should pin down three things. A fallback taking BorderFailure receives outOfMemory when body throws bad_alloc and other for any other exception. A no-argument fallback still works. borderExceptionCount goes up once per caught exception. I still need to look at which borders should switch to the new form.